Both text-drawing entry points, the plain path and the long-record path, repeat the same routine: work out the text's anchor, rotation and font size, switch the canvas font, draw, then put the old font back. Because each caller does the switch and the restore itself, a future edit to either path could skip the restore and leave the canvas with the text font. I want that routine in one place, so both paths get identical placement and font handling and the previous font is always restored. Rendered output must not change.

Right now `PlaceRecord` fills a `Placement` struct with the anchor, rotation, height, width and escapement, and returns false when the height rounds to 1 pixel or less. `SelectTextFont` then builds a `FontDesc` from that struct, keeps the face name of the current font, sets the font colour only if it differs, clears the brush and returns the previous font. `DrawText` and `DrawRecordText` each run that sequence themselves: place, bail out if too small, select, branch on `t.mtflag` to the mtext or single-line drawer, then call `canvas.SetFont(previous)`. The restore depends on each caller remembering it.

I'll fold placement, font selection and restore into one template, `DrawTextWith`. It takes the same `fitBytes` callable as before and also a `drawLines(anchor, h, w, rot)` callable, which runs after the font is set; the template restores the previous font once the callable returns. Each caller keeps only its own `mtflag` branch inside a lambda. I prefer this to keeping `Placement` and writing a scope guard at each call site, because the guard would still be repeated, and the struct exists only to carry five values from one helper to the next. Passing them as plain callback arguments lets me drop the struct and the separate escapement field; the template computes the escapement at the point where it builds the font.

The arithmetic stays as it is. The anchor is `p10` for mtext or when `code72` is 0, 3 or 5 with `code73` 0, and `p11` otherwise. Rotation is `code50`, except that mtext takes the angle of `pt11`, or 0 when that direction is zero. Height is `code40 / s * 1.3`. Width has three cases: the mtext factor, the fitted case (`code72 == 5`), which divides the `p10`–`p11` distance by the byte count only when that count is positive, and the `code41` case. Escapement is 0 for mtext with no direction and otherwise the rounded rotation times ten. The early return for `h <= 1` still comes before the font is touched, so tiny text leaves the canvas as it was and `fitBytes` is never called for it. In the record path that matters, because `fitBytes` fills a cache.

The drawers have to take the values one by one. `DrawLongText` will take the anchor by const reference plus `h`, `w` and `rot`. `DrawLongMText` will take the anchor by value, since it already copies `p.anchor` into a local and shifts it up for attachments 4–9; taking it by value removes that copy and keeps the shift. `DrawLongMText` has early returns when no line reaches the canvas. Those returns now happen inside the callback, so the template's restore still runs after them, as the caller's restore did before. The plain `DrawText` lambda has no use for `w` and can leave that parameter unnamed.

Because the template is generic over both callables, the lambdas inline and there is no cost from type erasure. I'll keep it in the anonymous namespace, as the old helpers were, and check that nothing else in the file still uses `Placement`, `PlaceRecord` or `SelectTextFont` before removing them.

Tests should pin down these points for both entry points:
- after drawing text and mtext, the canvas font equals the font it had before;
- text whose height rounds to 1 pixel or less changes neither the font nor the colour and draws nothing;
- mtext with a zero `pt11` gets escapement 0 and rotation 0;
- a fitted TEXT takes its width from the code page 932 byte count, and stays at width 0 when that count is 0;
- a long mtext with a bottom attachment lands its lines at the same positions as now, including when some lines fall off the canvas.